The restart test, which runs the program as main twice with the same key script and compares the outcomes, fails on Windows. Both runs write their key log to the same file in the test directory, and after each run the test tries to read that file and delete it. On Windows the file stays open while the key log is still active, so it cannot be removed, and the second run's log gets mixed up with the first. The test should give each run's key log cleanly on every platform, so the two runs can be compared honestly.

Right now the test body calls SetKeyLog once with dir() + "/keys.log" before both runs. Run then collects a fixed list of files after each run: keys.log, the two shots, PART.SGB and PART.PLT. It appends each one's contents to the matching Outcome member and calls std::remove on it. The log is closed only at the end, when SetKeyLog("") and graphics::WindowStartUp() run. So between the two runs keys.log is still held open for writing. On Windows std::remove fails on a file that is still open. The second run keeps writing to the same file, so second.log would also contain the first run's lines, and the comparison of logs breaks. POSIX lets an open file be unlinked, which is probably why the problem only shows on Windows.

I don't want to close and reopen the log in the middle of the test through some other hook. Instead I give Run a second parameter naming the log file and have Run call SetKeyLog itself, so each run writes to its own file (keys1.log, keys2.log). I take keys.log out of the files-to-remove table and read the log separately into o.log, without removing it, since it may still be open. The shots and part files keep their read-and-remove handling. Probably SetKeyLog with a new path closes the previous file. That needs a check, because if it doesn't, the first log would be incomplete when it is read.

The test body drops its own SetKeyLog call and passes distinct names to each Run. The existing end-of-test close stays. What the test should pin down is unchanged: the two runs' outcomes, logs included, must match.